The command-line tool reaches into hardware details that don't belong to it. Its device listing builds the simulated entry by hand, with literal USB IDs, and looks up real devices through the HID library itself. Restoring a preset needs a small adapter class that pretends to be a window with controls and an undo history, only to trigger the upload. The tool should list processors and restore presets without knowing about USB IDs or window callbacks. Output and exit codes stay the same: restore succeeds only when the import succeeds and the upload leaves the link online.

Today devicesCommand branches on m_options.simulate. In simulate mode it builds one HidDeviceInfo from a SimProcessor, with 0x0483 and 0x6850 written inline. Otherwise it calls HidApiLibrary().devices with IDs converted through HidApiComm::usbId from ProcessorUsbIds. So the tool includes HidApiComm, HidApiLibrary, ProcessorUsbIds and SimProcessor, and it repeats knowledge that ProcessorTransport already holds, since that class chooses between the simulator and HID when it opens a link. I'll give ProcessorTransport a static present(simulate) that returns the list, and have the tool call it. The IDs then live in one place: present uses ProcessorUsbIds::VendorId and ProductId for both branches. The transport constructor also needs its setVendorID/setProductID calls adapted to the reworked ProcessorUsbIds, which still needs a look. The empty-list check and the NoProcessorText message stay as they are.

For restore, the problem is PresetImportHooks. ImportPreset calls RefreshControls, UndoRedoInit and UploadAllWhenOnline itself. The command line has to fake all three through UploadAfterImport, and two of them do nothing. I'd rather ImportPreset just return an outcome and leave the finishing to the caller. The caller then decides whether to refresh, reset undo and upload. That makes the whole hooks interface unnecessary, and PresetCommands, the test support RecordingHooks and the tests that compare ImportPreset's return value have to follow. In the window, PresetCommands::import has to keep the old order and conditions. It refreshes only after Imported, restarts undo after Imported or Failed but not NoFile or NotAPreset, and uploads only after Imported while online.

In restoreCommand, a result other than Imported now returns Failure before any upload. After fullHandshake the link is online, so I call session.bulk().UploadAll(true) directly instead of guarding it with isOnline. A partial upload failure still leaves the link offline, and the final isOnline check still turns that into Failure. Returning a struct also lets the importer carry a failure reason, such as a bad key's value or a file error, which callers can use later.

Tests should pin down that a valid preset still gives Imported and fills the model. They should also check that a failed import leaves the store unchanged and still shows "Import failed!". For the window, they should check that undo is reset after a failure but not after NotAPreset.